After every ruler render, a refresh reloads the combo and colour boxes with values they already display. Each reload still pushes the text, item index or colour into the native control, which is wasted work and can cause flicker or redundant change handling. Reloading an unchanged value should not touch the native control.

Today, past the branch that forwards to SetItemIndex, TComboBox::SetText always stores the text, recomputes ItemIndex_ via IndexOf and calls Native_->SetText, even when Text_ already equals the new text. Unless InOwnChange_ is set, SetItemIndex clamps the index to -1 or a valid position and always calls Native_->SetItemIndex, then updates Text_. TColorBox::SetSelected always assigns Selected_ and searches Colors_ again. Because a refresh runs after each render, these native calls happen constantly with identical values. The fix is an early return in each setter when the incoming value matches the cached state. Comparing against the cached fields is cheaper than asking the native control what it holds.

For SetItemIndex I compare the normalised index, not the raw argument, so out-of-range indices that already map to -1 are skipped too. In SetText the early exit sits after the branch that forwards to SetItemIndex, so it only covers free text. For the colour box I also require ItemIndex_ >= 0. That way a colour that was not found, or was never loaded into the list, still gets looked up again. Tests should check that repeating the same text, index or colour makes no native call, and that a changed value still makes exactly one.